The test file and the benchmark each carry an identical hand-written builder for the worked-example chip inputs. The two copies can drift apart, and the test could then check a setup the benchmark never measures. The example chip should be defined once and used by both.

Today the test file has an anonymous-namespace `exampleChip()` that fills `ChipInputs` field by field. It sets the LED supply and +V to "15", the signal range to "5", the RLo/RHi text fields, all three sliders to 500, and the first option of `optRLo`, `optRHi` and `optMode`. The benchmark carries a `chip()` with exactly the same body. Nothing ties the two together. If someone edits one, the benchmark would time a different configuration than the one the test checks, and nobody would notice.

I'll move the builder into a shared header, `examplechip.h`, keep the name `exampleChip()`, and include it from both places. The benchmark's `in.chip` initialiser switches to that name. The header has to define the function inline or static so that two translation units can include it without clashing at link time.

Separately, the test's leftover comment should still say what differs from the shared chip: R1 slider 700, R2 slider 220, red LEDs. The `Bench` fixture presumably sets those itself; I'll confirm that. The existing tests should then pass unchanged, which shows the shared builder reproduces the old one field for field.